When the configured instance name cannot form a service key name, the program refuses it on install. That refusal message echoes the instance name, and the name comes from a configuration file its owner may edit. Control characters in it go straight to root's terminal: escape and bell sequences, DEL, and C1 controls. That lets a file owner clear or rewrite the screen of whoever runs the command. The refusal should show the name with its control characters blanked. Uninstall should refuse such a name the same way install does, with the same message.

Today the test for a refused instance name tries three names: one with a hyphen, one with a Latin-1 byte, and one with a space. It expects the error text to hold the raw instance name, passed through AnsiToUtf8. It only exercises /INSTALL. The service-management tool already blanks database text for the terminal, once through a local Printable helper and now through a shared TerminalText, which is AnsiToUtf8 applied to BlankControlChars. The refusal path for the instance name probably still formats the name raw, so a name holding an ESC sequence would reach the terminal intact.

The fix is to route the instance name in both parts of the message through the same blanking. That covers the [Config] refusal and the "QVPontra2 Service - <instance>" failure line. I will not write a separate filter for this path; BlankControlChars is already the project's rule for terminal text. The test builds the expected string from BlankControlChars(instance), so it follows whatever that function replaces and does not hard-code a substitute byte.

The new test name needs to cover every kind of byte: ESC with CSI sequences, BEL, the C1 bytes 0x9D and 0x90, and DEL. A literal is split after \x9d so the "0" is not read as a hex digit. Non-control high bytes like \xe2 must still convert to UTF-8 normally. The test should also run /UNINSTALL on the same config and pin exit code 1 and the identical refusal ending with "failed on uninstall". That makes sure both verbs share the validation. It should then check that no registry names were created.